The checker flags a serializer's own field writes as suspicious when the loop that does `setattr(instance, key, val)` iterates over a mapping held on an object the method receives, such as `for key, val in obj._nested_forward_relations.items():`. Serializers commonly stash nested relation data on the object while reading their fields and apply it afterwards. Today only loops over a mapping the method is handed directly, like `attrs.items()`, are recognised. The wanted outcome is that loops over an attribute of a handed object are also treated as the serializer writing what its fields give, so these false reports go away.

Right now `serializer_sets_its_fields` checks that the key and value are plain names bound by a `for` loop whose iterable is a no-argument `.items()` call. It then passes the receiver of that call to `serializer_handed_mapping`. That helper apparently asks whether the expression is a mapping the serializer's method was handed, most likely a parameter name such as `attrs` or `validated_data`. When the receiver is an attribute, as in `obj._nested_forward_relations`, it is an `astroid.Attribute` and not a name. It probably fails the check, so the setattr is treated as an ordinary write and reported.

I want a small wrapper for this, `serializer_handed_data`. If the expression is an `Attribute`, it asks `serializer_handed_mapping` about the attribute's `expr`, the object being read. Otherwise it defers to `serializer_handed_mapping` as before. I use a wrapper rather than widening `serializer_handed_mapping` itself because that helper also feeds `serializer_writes_its_fields`. Loosening it there would also accept `self.opts.model(**obj.something)`, which I haven't reasoned about. I also check only one level of attribute. I don't want to unwrap chains like `obj.a.b` without evidence that they come up. The receiver of the `.items()` call has to satisfy whatever `serializer_handed_mapping` requires of a handed value, so an attribute on `self` or on a module global should still be flagged, assuming that helper rejects those.

The comment on `serializer_sets_its_fields` should mention the handed-object case. Tests should pin down three things. A serializer method that loops over `obj._nested_forward_relations.items()` and calls setattr is not reported. The existing `attrs.items()` case still passes. An attribute of something not handed to the method is still reported.